The Upper Case and Lower Case menu commands treat the editor's text as CP932 bytes whatever character set the editor is using. When a buffer is in UTF-8, EUC-JP or a single-byte set, the case change should follow that editor's encoding. Shift-JIS text should convert as it does now.

Today N8Click and L1Click both go through replaceWholeText, which takes a plain function pointer std::string (*)(std::string_view). It focuses the editor and replaces the whole byte text with the result. The transforms behind it, textcommands::toUpper and toLower, call the cp932 ASCII routines. The editor bytes now follow the editor's own encoding, so the commands need that encoding as well. The transforms are gaining a TextEncoding parameter with a Shift-JIS default. A bare function pointer cannot hold the extra argument, and a defaulted parameter does not carry over to a function pointer anyway. So I am dropping the helper and its declaration in the header, and each handler will call its transform directly with editor_->encoding().

The Shift-JIS path still goes to cp932. Its trail bytes can fall in the ASCII letter range, so there it is the one case that needs care. In the other sets no byte of a multi-byte character is ASCII. Tests should pin down that a Shift-JIS character with a letter-valued trail byte survives unchanged. They should also check that letters in UTF-8 or EUC-JP text convert while multi-byte characters stay intact.